Two problems appear when a pathfinder is re-bound to a map of a different size. First, a map too large for memory is not refused up front: its node grid is built one row at a time, so the machine fills up before the last row fails. The grid should be refused before any of it is built. Second, once a new grid is in place, the open and closed lists from the last search still point into the discarded grid. A failed re-bind should keep the old map, grid and lists. A successful one should drop those lists.

Today `build_node_grid` allocates the outer valarray of `height` rows and then resizes each row to `width` nodes. A grid larger than available memory is not refused at the start. Each row succeeds until the system is exhausted, and only then does `bad_alloc` arrive. I want to size the whole request first: a per-row cost of `sizeof(std::valarray<jps_node>)` plus `width` nodes, times `height`. I'll pass that total to `require_memory`, computing it with `bytes_for` so the multiplication cannot wrap. The map's constructor and copy use the same memory probe for the same purpose. Keeping the grid as nested valarrays and probing beforehand is less invasive than switching to one flat allocation, which would change how nodes are indexed everywhere.

In `init`, the new grid is already built aside before anything is committed. What the code ignores is that `open_list` and `closed_list` still hold `jps_node*` into the old `nodes`. Once `nodes` is replaced, those pointers dangle. I'll clear both lists on the resize path, only after `build_node_grid` and `search_workspace::pathfinder_resized` have returned. That way, a throw from either of them leaves the old lists exactly as they were. When the size is unchanged, the grid and its lists are reused as before.

The out-of-memory test should run a real search first so the lists are not empty. It should then fail the re-bind after every possible number of allowed allocations. Each time it checks that the map, interpolate flag, width and both lists are unchanged, that the grid is clean, and that a later search still succeeds.